The plot windows depend on the whole application state and on the main window. Each one should depend only on the data set and the single window placement it uses. The tests must follow, so they stop reading the app state's placements directly. That way each window can be built and tested in isolation.

Right now PlotWindow holds an AppState reference and a PlacementSlot. It looks up app_.placements[slot_] to apply and store its geometry, and it reads app_.data for the working curve. frmPlott1 also takes the main window. I'm narrowing PlotWindow to a DataSet& and a WindowPlacement&. Giving it only the placement it owns is simpler than keeping the slot and indexing a shared table. The parabola window then gets its own ParabolaState plus a parent widget. Its range-picking captions and index labels move into a shared RangeWindow base. This also means the range-pick helpers leave PlotWindow.

Because the windows no longer expose the app state, the tests' app_->placements has nowhere obvious to come from. The placements now probably live on the main window, so the parabola test should read Window().placements(). The tests need to confirm three things. A resize still writes width in twips (width × 15) into the parabola slot. Closing keeps that stored placement. A freshly opened window picks it up again with the original load caption.